The formatter's output disagrees with much of the codebase. Some one-line if-constexpr chains keep their statement on the same line. Short function definitions are split across lines, while some long signatures and calls run past the column limit. Rerunning the formatter then produces unrelated churn in real changes. The code should match what the formatter emits under the project's agreed style, so that formatting diffs stop appearing in reviews. Behaviour must not change.

The file mixes layouts. MetaTypeOf puts each if-constexpr branch and its return on one line. The DatabaseEntry constructor that takes a const T& and a name breaks its initializer list onto a second line, even though the whole definition fits within the wider limit the formatter now uses. Running the formatter rewrites both. The chain gets each return on its own indented line, with a bare else before the META_OTHER case. The constructor collapses onto a single line. Neither edit touches tokens: the kind codes and the pooled allocation through MemoryManager::Allocate stay as they are.

I apply the formatter rather than hand-editing, so the result matches what it will produce next time. The other files get the same pass. ArgumentTypeOf gets the same if-constexpr split. Switch cases in the Lua push helper join onto one line. Over-long calls and test lines get wrapped. Where a hand-aligned table would be mangled, as with the script bindings array, I fence it with clang-format off and on instead of accepting the reflow. No test asserts on layout. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.